The clock's moon orbit in the body drawing still calls the standard library cosine and sine directly, while the rest of the clock rendering is moving to the project's shared trigonometry routines. The moon should use the same routines so every animated angle is computed consistently.

Right now drawBody places the moon at x + D·cos(mu) and y + 0.72·D·sin(mu), where mu advances with the body's phase d and with f.t. Those are the only trig calls in this part of the file. They go through std::cos and std::sin, while orbits, tracks, arcs, field lines, the backdrop and the traveller all go through slm::math. If I leave this one call site alone, the moon's position can drift slightly from the rest of the scene. It also keeps an inconsistency that makes any later tuning of the shared trig harder to reason about.

I am only going to include math/Trig.h and swap the two calls for slm::math::cosine and sine. A single sinCos call would give both values in one step and is tempting. I keep the separate calls because this is the smallest form change. The turnAngles table and AngleWalk don't fit here, because mu is not a fixed grid of angles. The cmath include probably stays for other uses and needs a check. A test should confirm that the moon's position still matches the std results within a small tolerance across a range of mu.